Dragging the window by its page background misbehaves after a quick click. If I just click the page without moving the mouse, the window can end up stuck to the pointer. It then follows the cursor with no button held until I click again. This also happens when a dialog or something else swallows the button release. A plain click on the page should never start moving the window. A move should begin only once the pointer has actually travelled with the left button down, and it should stop as soon as the button is up.

Today, CPageDrag::Press starts the move at the moment the left button goes down. It first asks the window handle for startSystemMove(). If the platform refuses, it sets m_bDragging and grabs the mouse, and Move then shifts the window by the cursor delta each step. The trouble is the system-move path. The window manager gets the request at the press, but it can take effect after a fast click's release has already happened. The compositor then never sees that release and keeps the window on the pointer. On the manual path, a release that never reaches us, for example because a dialog took it, leaves m_bDragging set and the mouse grabbed.

I'll split the press from the drag. Press only records m_bPressed and the starting position in m_ptLast. Move calls a new StartDrag once the cursor has moved at least QApplication::startDragDistance() from the press point, measured by Manhattan length. StartDrag clears m_bPressed and then tries startSystemMove() or falls back to grabbing the mouse as before. Deferring until real motion means the button is definitely still down when the window manager is asked, so it sees the release itself. I'm choosing this over timers or cancelling the system move later, because there is no reliable way to cancel one.

For the missed-release case, Move checks event->buttons(). If the left button is no longer held, it calls EndDrag. EndDrag clears m_bPressed and, only if we were dragging, clears m_bDragging and releases the grab. Release with the left button also routes through EndDrag. The header needs the new flag and the two methods. A test should cover four cases: a click without motion never moves the window; motion below the threshold does nothing; motion past it moves the window by the full delta from the press point; and a move event with no buttons held ends the drag.